On Linux, when a calculator child window is restored, it is hidden for a moment and shown again. Orca then moves its attention to the window and stays there, so the box that still has the focus is never announced. Screen-reader users lose track of where they are. The focused box should be announced again once it reappears.

Today FocusReport reports the focus again only on WindowActivate. It takes a top-level window, waits one event-loop turn, and re-reports that window's focusWidget if the window is still active. Restoring a child window never activates a top-level window, so nothing is re-reported. While the box is hidden, Orca shifts its attention to the window and keeps it there. I want to catch the Show event on the widget that holds the application focus. Since that case starts from a control and not from a window, I change reportLater to take the control itself. The activation path passes window->focusWidget(). The deferred check becomes control->hasFocus(), which also covers the old isActiveWindow() test, because hasFocus needs an active window. reportLater returns early on a null control, since a window may have no focus widget.

For Orca to learn of a new calculator where it keeps it, the sub-window must be made inside the MDI area. A calculator first parented to m_shelf would probably be taken by Orca for a separate window that is never active. So adopt creates the sub-window on m_mdiArea's viewport instead, and it joins the area's list of children when first shown. A test should restore a child window and check that the focused box is reported again. It should also check that a Show on a widget without focus reports nothing, and that window activation still reports the focus.